The codebase mixes brace styles. Namespace openings like "namespace VSTGUI {" keep the brace on the same line, while the rest of the code puts opening braces on their own line. Some tables, such as the style-name pairs in the param display creator, pack several entries per line. The sources should follow one consistent layout so reviews and diffs stay clean.

Across the view creators, headers and helpers, namespace declarations open with the brace on the same line. That includes the nested anonymous namespace and "VSTGUI::X11". Functions and classes already put the brace on the next line, so the namespace openers are the outliers. One header also has stray blank lines after its namespace opener. The style table in CParamDisplayCreator::apply aligns its pairs into columns, two per row. That layout breaks as soon as an entry is added or renamed. I'll move every namespace brace to its own line and drop the extra blank lines. I'll also list one style pair per line, which matches how the last entry, style-round-rect, already sits alone.

This is purely whitespace. The style names, their flag values and the order of the table stay the same, so behaviour cannot change. A clean build of the project is enough to confirm that. I'll check the remaining files for the same opener form so nothing is missed.